Choosing linear phase does nothing different yet: a linear state still runs through the minimum-phase filter cascade, the kernel designer never designs anything, and the reported latency is the cascade's. Linear phase should really be linear. Each channel's correction should run through a long FIR kernel built from that channel's bands. New designs should come in without clicks, and switching between minimum and linear phase should not click either. Stopping the designer must never wait out a long design or end it by force, because a forced end would leave a design racing with the next prepare().

Today the engine has one path. Each channel is delayed and then run through its biquad sections in double precision, in runCascade, with a glided gain. designPendingKernel takes the newest state from designerStates into designerState and marks it pending, but it designs nothing and always returns false. applyState reports the cascade's latency even for a linear state. So the phase mode is stored and then ignored, and the designer thread only wakes up to do bookkeeping.

For the linear path I plan a partitioned convolution per channel. Samples gather in blocks of 1024. Each full block is convolved and read out one block later, so the path adds 1024 samples plus half the kernel, and that figure needs to reach the latency atomics. Designing a kernel is too heavy for the device thread, so it stays on the designer thread. The hand-over has to be lock-free. Each channel gets two kernel slots and there is an atomic activeKernelSlot plus a kernelReady flag. The designer writes only the idle slot, only while kernelReady is false, and then raises it with a release store. process() reads that slot only while the flag is set. It crossfades into the new kernel over the first block completed after the kernel arrived, then flips the active slot and clears the flag. I considered swapping kernels at a block boundary with no fade, but that would step the output whenever the correction changes. I also considered a queue of kernels, but that would need allocation or a lock on the device thread. Because the designer waits until the flag clears before loading again, states published during a design collapse into a single further design of the newest one.

Switching phase mode is the other source of clicks. The new path starts from silence, either empty convolution history or a cleared cascade, and the two paths crossfade over a few milliseconds. During the fade the old path keeps running in a second buffer, fadingStage, and fades out. The linear path's input also ramps up from 0, so its first audible sample has no step. If the mode flips back while the fade is still running, the fade should reverse rather than start again. At prepare() the route opens from silence, so the ramp counts as already done. Until the first design fades in, both slots hold an identity kernel at medium length, which makes linear phase a pure delay for that time.

All allocation moves into prepare(): the convolver, both kernel slots, the block buffers, a ring of two blocks, the designer's kernel buffers and a transform of one order above the block size that turns taps into partition spectra. The designer's own scratch space is also allocated there, even though only the designer thread uses it, so the threading note must say that prepare() allocates on behalf of the device thread. designPendingKernel takes an exit test. It checks the test between the two channels, inside the design, and before each load. If the test fires, the pass is abandoned: nothing is raised and the design stays pending. The router's designer loop should pass threadShouldExit, and stopDesigner should assert that the stop succeeded and report whether it did. An offerKernels entry point lets tests load kernels directly, and counters for designs started and finished let tests wait on progress instead of sleeping.

The edge cases I need to handle are these. A design can finish while a mode fade is running. Device blocks can be shorter than 1024 samples, or cut across a block boundary. The exit test can fire in the middle of a load. A kernel can be ready while the mode is minimum phase.

The tests should pin down the following. Many states published during one design lead to exactly one more design, and it uses the newest state. Nothing more is designed once nothing is pending. kernelReady clears after a block of playback. A stop abandons a long design quickly. Switching modes in either direction, and reversing in the middle of a fade, causes no step on a bass tone. The reported latency matches the actual delay of the linear path.